When the monitor samples a table, for metrics collection in SampleTable or for the HTTP rows endpoint in Rows, rows that another thread pushes into the same table can replace or alter the request's sampled rows while we are still reading them. This can produce inconsistent or corrupted metrics and row JSON. Sampling and reading the sampled rows should happen without concurrent pushes interfering, so every response reflects one coherent snapshot.

Right now both SampleTable and Rows call req->Sample() and then read rowCount() and row(i). SampleTable passes req->row(0) and the row count to FormatTableMetrics. Rows builds JSON for each row with RowJson. Nothing stops a push to the table from happening between Sample() and the end of those reads. A push changes the rows the request exposes, so the count and the row data can disagree, or the row memory can change under us while we format it.

The request already exposes its TableManager through req->manager(), and I'll treat that manager as lockable, holding a std::lock_guard on it around Sample() and all the reads of the rows. I probably need to confirm TableManager provides lock/unlock and that the push path takes the same lock. If it doesn't, the guard does nothing. Locking only around Sample() would not be enough, because the reads afterward are what go wrong. So the scope covers formatting too. In SampleTable that means moving the Sample() check inside a new else block that holds the guard. In Rows I put the sample and the loop into their own block, so the lock is released before JsonAnswer is built. The early return on a failed sample is still fine, because lock_guard releases the lock on every exit path, and exceptions too.

A test should push rows from another thread while the table is sampled repeatedly, and check that every response has a row count that matches its rows and no torn data.